Names that contacts choose for themselves, such as roster names, phone book entries and friend request senders, are put straight into sentences and call labels. A name that carries right-to-left marks or overrides can reorder the rest of the line, and then the dialog text or call title reads wrong. Every place that shows such a name inside a sentence should set the name apart so the text around it keeps its own order. The tests must expect that form.

Today the opener tests check that the friend request label begins with the raw name followed by " <eve@velmora.test>". The phone book call tests check that the second signal argument is the bare entry name, or the name followed by the number type in parentheses when the entry has several numbers. Those strings are built by plain concatenation. A name ending in U+202E, or written in Hebrew with digits, therefore changes how the email address or the "(Mobile)" suffix is laid out after it.

The fix is to wrap each user-supplied name in first-strong isolate marks (U+2068 … U+2069) where it is formatted. I am putting this in one helper, DisplayToolKit::isolated, rather than having each caller strip control characters. Stripping would change the name itself, and the isolate keeps every letter while still stopping the name's direction at its edges. The production callers in the opener, the contact menu's removal question, the invitation-accepted notice and the phone book card all need to use it. This file's tests then compare against isolated(name) instead of the raw name. The label keeps Qt::PlainText, so the marks are never taken as markup.

In this file, both the single-number and several-number call cases need the isolated form, and the number type stays outside the isolate. The friend request check stays a prefix match on the isolated name plus the address. The helper's own tests should cover overrides, embeddings, an unclosed isolate and mixed-direction names. They should check that the trailing sentence still reads left to right and that no letters are dropped.